When a 48-bit ATA command such as READ NATIVE MAX ADDRESS EXT comes back in fixed-format sense and its upper COUNT or LBA bytes are non-zero, those bytes are lost. The extended block then still holds the values that were sent. The native maximum is reported cut to its low 24 bits, with no sign that anything went wrong. Callers need a way to tell that the returned upper registers were lost, and this read should fail rather than report a wrong address.

Today SendOpcode resets lastLayout_ and, when the ioctl succeeds, fills the current and extended blocks through ParseAtaReturnDescriptor. The descriptor format carries the upper bytes. The fixed SAT and legacy layouts carry only a flag byte: EXTEND plus COUNT_UPPER_NONZERO or LBA_UPPER_NONZERO. So after a fixed-format reply the extended block keeps what we sent, and nothing records that the drive said those bytes were non-zero. I will keep a per-command flag beside lastLayout_. It is cleared at the same reset point and set from the sense just after SetDeviceFault, before the completion check returns. A drive error would still set the flag from the sense, which is probably acceptable. The flag is a query only and does not change the result, because only callers that read the address need it. Others, such as SetMaxAddressExt, keep their outcome.

The sense check lives with the parser. Its flag byte is at 8 for FixedSat and at 16 for FixedLegacy, it must guard against short sense, and it returns false for Descriptor. The ATA command set uses the flag so that ReadNativeMaxAddressExt returns DM_SCSI_NOT_ACCEPTED when the bytes are lost. Tests should cover each layout and flag combination, a truncated legacy buffer, and the end-to-end read with the flag both set and clear.